When an alignment is written as PHYLIP, a short name containing a blank keeps the blank in the strict ten-column layout. Relaxed PHYLIP readers, including ours, end a name at the first blank, so the name comes back cut short or with its residues shifted. Names should never carry blanks in PHYLIP output, and they must stay distinct once blanks become underscores. Users also need a way to ask for real strict PHYLIP (names at most ten characters, still unique) by writing to a PHYLIP-STRICT@@FILE path.

Today legalPhylipName turns every character that is not a residue character into '_', but it exempts the blank. Blanks are handled only later, in writePhylip, and only when the layout is relaxed: there each row name has its blanks replaced and widens the name column. When every name fits the strict layout, strict stays true and names like "Homo sap" go out with the blank inside the ten columns. A relaxed reader takes "Homo" as the name and the rest as data. The relaxed-only rule is the cause, so the fix is to drop the blank exemption in legalPhylipName and remove the per-row replacement from writePhylip. The loop then measures width from row.name and pushes row.name into names unchanged. Putting it in legalName rather than the writer should let the shared naming step, which probably de-duplicates legal names, see the underscored form. That is what keeps "a long name here" and "a_long_name_here" from colliding. I still need to confirm that step appends _2 and _3 as the round-trip test expects.

For strict output I am adding a nameLength hook to FormatTraits. It defaults to nullptr, so other formats are unaffected. It takes the format name from a FORMAT@@FILE path. phylipNameLength returns kStrictWidth only when that name equals PHYLIP-STRICT, ignoring case, and npos otherwise. PHYLIP-STRICT has to join kAliases so the path resolves to this format. The code that cuts names to the limit and keeps them unique within it lives elsewhere and still needs a check.

The tests should pin down several things: blanks become underscores even for short names, names that collide after underscoring come back distinct, and PHYLIP-STRICT cuts "Homo sapiens" and "Homo sapiens neanderthalensis" to ten characters while keeping them different. The existing real-file round-trip expectation must now apply the underscore rule to every PHYLIP name, not only to those longer than ten.